The settings store's tests have grown sprawling and overlapping. Folder naming and folder privacy live in two separate tests, and several checks pin behaviour that callers never rely on: null-pointer arguments, size queries with no buffer, empty strings and blobs, sections existing once opened, and every call failing before init. This makes the store hard to change without breaking tests over things nobody promised. I want the suite cut down to the behaviour callers depend on: where the settings land, that the folders made are private, that bad names write nothing, and that short buffers are refused.

The location test is a table. Each row gives an argument, the two config-home variables with '@' standing for the test folder, and the expected settings file. A separate test feeds "/usr/bin/", "x/.", "x\\.." and a null argument to CfgInit and expects -1 with nothing written. That same test then inits "kq" and checks that both the config root and the "kq" folder have mode 0700. The "name that is no folder" idea and the "where do settings go" idea really belong in one table. I plan to allow a null expected path, meaning CfgInit must return -1 and the test folder must stay empty. "x\\.." is the row worth keeping, because ".." would have put the file beside the root instead of below it. The comment above the test should carry that reason.

With a nullable expected field, SCOPED_TRACE of test.expected would no longer name every row, so it should trace the argument. For the successful rows I call CfgShutdown before inspecting the disk. I then check that the file is regular and that its parent folder has permission bits 0700. That covers the app folder in every row, including the HOME fallback under home/.config. It no longer asserts anything about the config root itself, and that is a narrower promise I accept. I am also dropping the "back\\slash/last" row, the other bad names, and the null argument. The remaining rows still show a backslash path resolving to its last part and an empty variable counting as unset.

In the store tests, the round-trip test writes and reads an "Empty" string. The null-argument test ANDs a pile of calls to prove each returned -1, and it assumes CfgOpen(nullptr), null output pointers and a negative byte count are all refused. Another test expects CfgQuerySz with a null buffer to return the needed size, 4 for "abc", and expects CfgSetBytes with a null pointer and length 0 to succeed. These are probably conveniences of the current implementation rather than anything callers use, so I am taking them out rather than keeping them in a slimmer form.

One property there does matter, and I keep it: a buffer too small for the string must be refused without touching it. I fold it into the missing-value test and rename that test to mention the small buffer. SetOneOfEachKind stores "1" under "s", which needs two bytes with the terminator. So a query with a 1-byte buffer must return -1 and leave both bytes of a "##" buffer as they were. Checking two bytes rather than one also catches a write past the stated length.

In the hand-edited values test, I drop the HasSection checks and the line that opens "Viewer_Files" only to create it. I also drop the "BlobDw" row, a dword stored as a blob, together with the size-only query of "Unterminated". The unterminated string still has to read back as "abc", and a negative dword or one at 1<<32 must still fail without touching the output.

In the lifecycle test, the block after the pre-init CfgOpen goes away: ExpectEveryCallFails(1), shutting down a store that is not open, and the database file not existing. CfgOpen before init still has to return 0. Whatever the implementation now does with those other calls, the tests will stop constraining it. I still need to check whether the helpers these tests used, such as ExpectEveryCallFails, remain in use elsewhere.